While a confirmation box is open, the host can deliver other events: an exit, a new start, a document load or an "Add". These can destroy or rebuild the slot window, and the code that asked then reads a window or rows that are gone. Those confirmations should fail cleanly instead. "Add" should still grow the slot rows and refresh the window.

Today the destructor deletes the raw window pointer and nulls it. The window member is becoming a std::unique_ptr, so the destructor only needs window.reset(). Because that runs in the destructor body, before any member is destroyed, the comment still holds: the window goes first, then the slot list. I also need "Add" as a plug-in entry. AddRow raises rowCount by one and calls RebuildRows only when a window exists. Where "Add" was handled before probably needs a look. RebuildRows now guards against re-entry and bumps rowsEra, so a pending Confirm sees the change and returns false. rowCount is now the 32-bit Row type, and the shared exports header is probably needed here.

A test should pin down three things. AddRow with no window only increments the count. AddRow with a window rebuilds the rows. Destroying the plug-in deletes its window exactly once.